Tabbing through the parameter form should never change a value that the controller already holds. Today the time boxes break this rule. An hours or minutes box showing a time the boxes cannot take (over 99 h 59 m, or below 0) gets an error or a changed value when the focus just passes through it. The text, list and on/off commits also each decide "untouched" with their own inline test, and these tests drift apart from the download's. One shared rule is wanted: an entry nobody gave a value to, still showing its held value, keeps that value.

Each commit handler decides on its own whether the user really changed an entry. Text1Commit builds `untouched` from `!form.Given(ref)` and a comparison of the text with `ParaValueText(st, k)`. Combo1Commit compares the list index with `ShownListIndex` unless the list was given. OnOffCommit uses `form.Given(button) || !PairShows(p, on)`. The download path in the other file repeats the same tests in its own words, and TimeBoxesToRec compares against `TimeTexts(p.Value)`. TimeHMCommit has no such test at all. It parses the box with `TimeNumber`, and when that yields nothing it shows `msg::kNotANumber` and puts the previous part back. So a held time the boxes cannot represent is treated as a typing error, or as new input, just because the focus left the box.

The fix is to name the "stands for its held value" test once per kind of entry and call it from both the commits and the download. The time version checks that the box was not given and that `TimeTexts(p.Value)` equals the hours and minutes texts. The list and pair versions wrap the existing `ShownListIndex` and `PairShows` tests with the not-given condition. The text version, `TextStandsForHeld`, sits next to `BoxTextToValue` so its meaning matches that conversion's. In TimeHMCommit this check comes before the number test, and a passed-through pair does nothing at all. I could instead teach `TimeNumber` to accept these values, but that would let a user type them, which is not the point.

For the time test to work on a negative held value, `TimeTexts` must produce exactly what the boxes show. It currently uses floor division for the hours but `%` for the minutes, which truncates. The two halves disagree for negative values, and the removed comment admits that a negative time does not read back. Using integer `/` for both makes the pair consistent, and `<cmath>` goes. While I am changing `BoxTextToValue`, its two bare bools become a small `BoxReading` struct with designated initializers. That matters most in DependCache's `FromBox`, where a lone `false` used to mean "not a set-value box". I also note in its header that, unlike `TextToValue`, it writes nothing into the record.

Two related gaps get fixed along the way. `DependCacheFromForm` reads `:PVD` and `:PVT` straight from the list index, so a held value beyond the list's items is lost when the cache is rebuilt. It should take the held value when the list stands for it. And in `Pass::Take`, a value reported as out of range is currently written into `p.Value` before anyone answers the report. Only the quiet path and in-range values should be written. A reported value stays out until a Yes lets the text commits put it at its limits.

Tests should cover several cases. Passing through time boxes that hold more than 99 h 59 m, or a negative time, keeps the value with no message and no dependency change. A negative value round-trips through `TimeTexts`. Text, list and pair commits behave exactly as before when untouched, and when given they take the value even if it equals what was shown. `DependCacheFromForm` keeps a held decimal-point value beyond the list's items. A download that reports an out-of-range text leaves the record's value unchanged.